When a sample holds an empty sound file, such as a zero-length MP3, its plays never go away. Each play stays among the manager's sources, so repeated plays pile up without limit. An empty file should be treated like any other bytes the device cannot decode. It should be refused once, with the usual BASS error raised, and every play of it should go. Sounds playing beside it should be unaffected.

In TGLSMBASS::UpdateSource, both branches are guarded by data->HeldData(). The first branch drops a source whose data is unplayable. The second looks after the record and channel of playable data. An empty file probably reports no held data, so neither branch runs. The source is never handed to the device, never marked unplayable and never removed, and each new play adds another. I could give empty data its own path in the manager that silently drops it. But that would be a second kind of refusal with no message, and the sample would never be marked unplayable. I prefer to drop the HeldData() test and let the device refuse empty bytes with kErrorFileFormat, as it does undecodable ones. That keeps one refusal path and one raised message.

The fake device must agree. Its SampleLoad should return 0 with kErrorFileFormat when size is 0, and the interface comment on SampleLoad should say that no bytes are no sound. A test should add an empty MP3 sample beside wind.wav and play it 500 times. After each update the manager should still hold exactly one source. Exactly one EAssertionFailed should be raised, naming "BASS Error 41". There should be one SampleLoad of size 0 and a single SamplePlay3D, which is wind.wav's.